The build-ledger tests set up two separate temporary directories: one checks that levels and parents are derived, the other that an orphan account code fails the build and leaves no file behind. I want both checks in a single test that uses one directory. That keeps the derivation and the failure path of the builder together. The failed build must still name the orphan code and leave neither the ledger nor its ".part" file.

Today DerivesLevelsAndParents builds "tree.ledger" and counts levels and root items. AnOrphanCodeFailsAndLeavesNoFile makes its own TempDir and builds an accounts-only script with '1002.01' into "orphan.ledger". It expects the error text to contain "1002.01" and neither the path nor path + ".part" to exist. I plan to keep the first test, rename it so the name covers both checks, and move the orphan build into it after the two Count expectations. Both builds then share one TempDir.

The trap is the file name. If the orphan build reused `path`, the existence checks would look at tree.ledger, which the first build just created, and they would fail for the wrong reason. So I declare a second name, `orphan`, from dir.File("orphan.ledger"), next to `path`. I point the BuildLedger call and both std::filesystem::exists checks at it. Running the failing build second does not check that a failed build in a directory that already holds a good ledger only cleans up its own target. The test should still assert the HasSubstr("1002.01") message, keep its "an account without its parent" note, and keep the two negative existence checks on `orphan`. Nothing else in the file needs to change.